Several copies of the program can run on one program folder at once, for example a download from the command line while the main program is open. Each copy loads the report catalogue at start and writes its own copy back at exit, so the last one to exit silently drops the reports the others added or deleted. The catalogue listing command should only read, yet it creates folders and rewrites the file. A download reports success even when its catalogue entry was never written. Report names with non-ASCII characters are stored in the wrong encoding, and a long field can be cut in the middle of a character.

Today Tdm loads fmList.txt once in its constructor and writes it from its destructor through Save, which simply calls SaveCatalogue on whatever fmRpt holds. Between those two moments another instance may have rewritten the file, and the write discards that work. The only care taken is the loadFailed_ flag: if loading stopped at a bad line, the old file is copied to a .bak first. The constructor also checks whether each directory exists and then makes it with QDir::mkdir. That leaves a gap in which a second instance can create the directory first, so the mkdir fails and the user sees "Cannot create data directory." for no real reason.

The fix is to make Save a read-merge-write under a lock. I'll keep in loaded_ the entries as they stood when last loaded or saved. On Save I'll take a lock file beside the catalogue and read the file again. Then I merge three lists, the base, our current entries and what is on disk, and write the result. Afterwards loaded_ becomes the new base, so a second Save does not replay old differences. If the lock can't be had, Save throws "Unable to write to <path>" and the old file stays as it is. A file that can't be read tells me nothing about the others, so I treat it as unchanged from the base. A file that stops parsing at some line is copied to .bak before the merge, as now, so its unread lines are not lost. To parse without touching the model I need a static ParseCatalogue. It returns the error text and keeps the entries before the bad line, and LoadCatalogueContent becomes a thin wrapper around it followed by SetEntries. Content with no lines at all should still leave the model untouched.

Directory creation becomes a single mkdir call that also accepts EEXIST when the path really is a directory. A ReadOnly mode of Tdm skips directory creation and never saves, and the catalogue listing uses it. The download command needs to know whether its entry reached disk. So I'll add Close, which clears open_ before it calls Save, and lets the FileError escape to the caller. The destructor then does nothing more, even when that Save failed, and the download can return the file-error exit status.

Encoding: AddReport builds Caption with QFile::encodeName, while sType and the rest of the file are in the code page. I'll encode the caption with EncodeText and decode it with DecodeText in the view and in the listing. FileName stays in the locale's encoding, because it is the path the file has on disk. The byte truncation in cut can split a multibyte character, so CutFields uses the code-page-aware and locale-aware cutting helpers. The same applies when an error message quotes a bad date field: it is now cut to a short preview with an ellipsis instead of being dumped whole.

The date format and parse code moves out to its own class, which looks up the regional formats once per object instead of once per line. A large catalogue then parses quickly, and Save pays that cost on every call now. The loader, the saver and the listing each build one of these objects and reuse it.

Tests should cover these cases. Two Tdm instances on one folder, each adding a different report, must leave both entries after both close. A deletion in one instance must not come back from the other's unchanged base. ReadOnly mode must create no directory and never change the file's contents. A file with a bad line must produce a .bak holding the old bytes, and its leading entries must survive. Non-ASCII captions must round-trip. Cutting at the width limits must never leave half a character. Finally, a failed lock or a failed write in the download command must give a nonzero exit status.